When WriteString adds a new entry or section to an INI text whose line breaks are mixed, the new line can end in a bare "\r" directly before a line that starts with "\n". On re-reading, the two merge into one break and a line, such as a blank separator, disappears. New lines must keep every existing line intact across a write and a re-read.

Right now WriteString ends every new line with NewLineBreak(), which is probably the file's dominant or first break, and it gives that same break to an unterminated previous line. It does not look at what the neighbouring lines actually use. Take a file whose first break is CR but whose section body uses LF. An entry inserted before a blank LF line then ends in "\r", and the "\n" that follows fuses with it into a single CRLF. The blank line is gone. Appending a section after a last line ending in CR has the same kind of risk.

My fix is to keep NewLineBreak() only as the fallback for a predecessor that has no break, or for a text that has no lines at all. After filling that in, I take eol from the line the new one follows: lines_[at - 1] when inserting into a section, and lines_.back() when appending. I chose this over normalising breaks across the whole file because that would rewrite text the user never touched. A predecessor that ends in CR already sits before whatever came next, so copying its break should not create a new CR-then-LF pair. The test needs both mixed-break shapes. It should check the exact output text, then re-read that text and write the same key again, and confirm the text does not change and the value reads back.